The test for an intersection-resolver pass that stops with an error (a VF response whose untangling stiffness is not finite) only runs with PRP on the host. The device PRP path is never checked, so nothing shows that it also passes the NonFiniteSystemError on and leaves no half pass behind: no contours, contour types, target-point pairs or region CSR, and a zero EF narrow-phase count. It also needs to recover on the next pass once the setting is restored. The same guarantees should be tested for both host and device PRP.

Today PassStoppedByAnErrorLeavesNoResults builds a cloth_through_box(6) scene and turns on self collision, untangling and untangling PRP, with the floor and printing off. It runs one pass (detect_intersections, then host_resolve) and asserts that at least one pair index carries prp_response_kind_vf, which gives it VF responses to poison. It then sets stiffness_untangling to infinity and expects NonFiniteSystemError. After the throw it checks that intersection_contours, contour_types, target_point_template_pairs, its indices and vert_region_indices_csr are all empty, and that the EF narrow-phase count is zero. Last, it restores the stiffness to 1e8f and checks that the contour count returns and that pairs exist again.

The gap is that use_gpu_untangling is never set, so the test only exercises whatever default that field has, probably the host PRP path. The device path builds its responses differently, probably on the GPU with its own buffers and copies back. That leaves room for it to throw at a different point or to leave partly filled host vectors behind. A stale pair list or contour set left after an error is exactly what this test is meant to rule out, so the device branch needs the same checks.

I could copy the test under a second name, but the body would be identical apart from one flag. A loop over the two values of device_prp is simpler, with SCOPED_TRACE naming the branch so a failure says which PRP ran. Each iteration builds its own SolverFixture and calls init, so nothing carries over from the host run to the device run. Setting use_gpu_untangling before f.init() matters, because init probably allocates device untangling state based on that flag.

One detail about the loop: ASSERT_TRUE inside it returns from the whole test, not just the iteration. If the host branch finds no VF response, the device branch never runs. That is acceptable, because the scene is the same for both, so a missing VF response means the scene itself is wrong. I keep it as an assert because without VF responses the infinite stiffness would never reach the code under test, and the later expectations would pass for the wrong reason.

What the device branch has to pin down is the same contract as the host one. The pass must throw NonFiniteSystemError rather than produce NaNs or some other exception. Every host-side result vector the test checks must be empty after the throw, and the EF narrow-phase slot must be zero. After the stiffness goes back to 1e8f, the next pass must produce the same number of contours as the first and a non-empty pair list.

If the device implementation does not yet check finiteness, or does not clear its outputs when it throws, this test will fail on that branch. Then the resolver's device PRP path will need the same validation and cleanup the host path has, and I'll have to look at that code. The fixture and the parameter fields stay as they are. The only new parameter the test touches is use_gpu_untangling.